The mouse hit test re-marches its own ray through the world instead of using what the player actually saw. It can disagree with the drawn picture, follow whichever view was drawn last rather than the player's, and go stale after the world is made anew. Touch should match the player's view.

Today `touch_at` takes the mouse's column and row in the last drawn view and marches a ray from the camera's region through the open walls. It tests wall pieces and sprites (non-zero image pixels) against IMMATERIAL, SKY and TOUCH_RANGE, and tests floors and ceilings by texture alone. That is a second traversal that only approximates the sweep. "Last drawn view" can also be some view other than the player's, and nothing notices when the world has been rebuilt. Instead, I have the sweep record its pieces per column in a `TouchRecord` held in `ViewState::Impl`. `begin_touch_record` starts each sweep with its parameters, its world and empty columns. Touch then tries the mouse column's pieces front to back. A piece that is rejected, for example for being immaterial, out of range or transparent, does not stop the search, and pieces behind it are still tried.

Only the pointer's view should fill the record. The wall and sprite code must append pieces, and floor and ceiling runs must be recorded too. Tests should pin down four cases: an immaterial wall in front of a solid one hits the solid one, a transparent sprite pixel falls through to what lies behind, a far floor is still touched, and touch returns nothing before any draw or after the world is recreated.